The lobby orders waiting arrivals by how many connections each caller already holds, but it counts only connections already let in. A caller flooding the door with many new connections looks as light as a quiet one. Fair ordering should count the connections a caller has waiting too.

Right now, in each pass, Door::lobby collects the waiting file descriptors into arrivedFrom, pairing each with its peer. Under mutex_ it then sets each entry's holds to that caller's connections count in callers_, or zero if the caller is unknown, and stable-sorts by holds. The count reflects only connections already admitted. A caller that opens dozens of sockets at once, with none admitted yet, gets holds of zero on every one of them. It sorts alongside genuine newcomers and can take many slots in one pass.

My fix is to count each peer's entries in arrivedFrom before the locked section, in a per-pass map named pending that I clear each time, and add that to the admitted count. I build the map outside the lock because it needs no shared state. A caller with one pending and none admitted gets holds of 1, not 0. That shift applies to everyone, so the relative order among callers still depends only on the totals. Because the sort is stable, a single caller's entries keep their arrival order among themselves. A test should check that a burst of connections from one peer sorts after a lone connection from another peer, even when neither peer has any connections admitted yet.